Route request texts from a host can carry string bytes that are not well-formed UTF-8. Today the JSON reader rejects such strings as bad strings, so the whole request fails to parse. These strings are only ever compared as bytes and are never decoded for output. The reader should be able to accept any byte from 0x80 up inside strings for these texts. Control characters and the escape rules must still be enforced. The default strict behaviour must stay unchanged for every other caller.

Right now the string scanner runs every byte at or above 0x20 through wellFormedUtf8Length and fails with kErrorBadString when that returns 0. So one stray 0xff in a terminal name sinks the whole seeds text. I don't want to loosen the default, because other callers rely on strict UTF-8. Instead I'll add an opt-in on tJsonReader: a const copy-returning withAnyStringBytes() that sets a new anyStringBytes_ member, defaulting to false. That matches how bounded() builds readers, and it keeps the flag local to the reader value.

The scanner changes are small. scanString takes an anyBytes flag and advances one byte instead of measuring a UTF-8 sequence. The control-character check and the escape handling still run before that point. The flag has to reach every call site: scanScalar, the top-level scalar in parse, object keys and values inside parse, and memberHead. If one site is missed, keys and values behave differently. The grammar comment at the top needs a note.

Tests should show that bytes like 0xff, 0xfe and a lone 0xc0 pass the request tokenizer. Any diagnostic that echoes them should still be valid JSON, probably with the bytes replaced by \ufffd. A control byte inside a string should still fail.